Repair Clipping rebuilds clipped runs in one channel from that channel alone, using the sparse declipper. That suits tonal material, but on noisy material it gains next to nothing. An example is a snare burst panned hard to one side and clipping there. The other channel often holds the same noise unclipped, only quieter, and the repair ignores it. The repair should make use of the other channel wherever it can tell the clipped samples well. It should fall back to the current single-channel repair where it cannot. The other channel must never be changed.

Today repairClipping walks the clusters and reads each one's stereo frames into buf. It turns the cluster's runs into ClipSpans relative to from, then calls declipper.repair once on the edited channel with stride 2. If that repair succeeds, every run in the cluster gets an Interpolation record. If it fails, the whole cluster is skipped. The sparse solve only sees the left (or right) samples, so on a noise burst it has nothing to predict from. That is the source of the poor result. The opposite channel is already in buf and goes unused.

I'll try repairClippedFromOther first, passing it both interleaved channels, the channel index and a StereoClipOptions whose level comes from options.level. The relation between the channels holds only locally, because the mix of sources changes over a cluster that can span kClipClusterFrames. So I won't fit the whole cluster at once. I split the spans into groups whose gap from one run's last to the next run's first is at most kStereoGroupGap, which is 64. Each group gets its own fit. Groups the stereo fit won't take are collected into one list and handed to the sparse declipper together, which keeps its behaviour on the leftovers. A per-run done flag replaces the old all-or-nothing decision, so records are made only for runs that either path repaired. limited is added from whichever path succeeded. Records still go only to cl.channel, so the other channel stays untouched. The header comment and the new constant belong beside kClipClusterFrames.

A test should build noise bursts that decay like a snare and are panned left over a tone on each channel, clipped at kLevel. It should check that the right channel is bit-identical and that runs shorter than 4 stay as they were. Repaired samples should still sit at or beyond the level. Across run samples the error should improve by more than 20 dB, which the sparse solve alone is probably far from.